kv58ctl looks for its settings only in a file beside itself. The desktop program searches more places, so on a machine where the two are set up differently, kv58ctl either fails to load settings or loads different ones. When no settings are found, the error should say where it looked. The simulated transmitter's state file should sit with the settings' other data files. A mistyped global option before the command, such as "--prot sim: read", currently makes its value run as the command; it should be rejected. Users also need a `--version` option that shows the version and commit.

Today `main` registers the simulated port scheme first, before any arguments are read. It then sets `ctx.iniPath` from `defaultIniPath`, which is just `settingsStem` of `kDesktopProgram` in kv58ctl's own directory plus "ini". The desktop dialog is about to switch to `findSettingsFile`, so the two programs would no longer agree on which file counts as the settings. I will use the same search here. When the search finds a file, I take its path. When it finds nothing, I take the first place searched, so the load still fails there as "missing". In both cases I keep `search.places` in `ctx.settingsPlaces`, so the failure report can list every place that was searched. This relies on `front()`, so I need to check that `findSettingsFile` always returns at least one place.

An explicit `--ini` has to win over the search. I track whether it was given, and only search when it was not. When it was given, the list of places is just that path, and the report does not claim a search that never happened. This means the path decision moves to after the loop, because `--ini` can appear anywhere.

The simulated port's registration also moves after the loop. Its state file should resolve the way the other data files do, through `placeDataFile` relative to the settings' directory. That directory is only known once `ctx.iniPath` is settled. So I pass a resolver that captures `dirName(ctx.iniPath)`. The commands that used to call `findDataFile` on the patch file and the password files no longer do it themselves. Probably the settings load now places those files, so I should confirm that it really does before I drop those calls.

The parser currently sends every unknown dash-argument before the command into `ctx.args`. So in "--prot sim: read", "--prot" is kept as an argument and "sim:" becomes the command name. I will reject any unknown option that comes before the command, with a pointer to `--help`. Unknown options after the command still go to the command, because commands have their own flags. `--version` prints `versionLine("kv58ctl")` and exits with `kExitOk` at once, even if a command or `--help` was also given. That fits how version flags usually behave.

Tests should check these cases. `--version` prints one line and exits 0. A mistyped option before the command exits with `kExitFailure` and names the option, and no command runs. With `--ini`, the places list contains only that path. With no settings file present, the missing-file report names the default places. The simulated transmitter's state file is created beside the chosen settings file, not beside the binary.